When a station run cannot start because of an image, the error reads "path: reason" and the lines table should flag every row that uses that image. Today, turning a row's image cell (or the shared image) into a path is written out twice in the lines table, and the window works out which rows to flag by looping over the jobs. Those copies can drift apart, and then a faulty image goes unflagged in the table. I want the table to decide which rows the problem names, using the same path that goes into its jobs, so the marking stays correct.

Right now `jobs()` resolves each row's image by taking the trimmed Image cell. If that cell is empty it uses `imageForAll.trimmed()`, otherwise it applies `fromNativeSeparators`, and it makes the result absolute and clean only when it pushes a `FlashJob`. `markImage` repeats that resolution on its own and compares it with a `path` argument. In `StationWindow::start`, the caller goes through every job, checks whether the problem starts with `job.imagePath + ':'`, and calls `markImage` once per match. A port with several IDs therefore marks the same rows several times. The prefix rule also lives in the window, while the path rule lives in the table.

I want one private helper, `imageOf(row, imageForAll)`. It takes the row's own image or the shared one, converts separators, and returns the cleaned absolute path. It returns an empty string when neither image is set. `jobs()` uses it for the `FlashJob` path. `markImage` drops its `path` parameter and checks `problem.startsWith(path + ':')` itself for every row. The window then makes a single call with no job loop. I prefer this to keeping the loop and only sharing the resolution code, because the table already knows which image each row uses, and the caller should not have to rebuild that from the jobs. The header comment needs to describe the new signature.

Edge cases. The empty-path guard matters: without it, a row with no image would give the prefix ":" and could match some unrelated problem. The comparison appends ':' to the path, so an image whose name is a prefix of another file's name does not match. One small difference: `fromNativeSeparators` now also applies to the shared image and not only to a row's own cell. A test should cover three rows: two that resolve to the same absolute image, one through its own cell and one through the shared image, plus a row with a different image. A problem naming that image must flag only the first two. A row with no image, or a problem that names no path, must flag nothing. The test should also check that `jobs()` hands out the same paths that `markImage` matches against.